The "net" child command drives the mock transport, but tests using it have no way to make a write, a port close or the transport shutdown stall. That is what happens against a silent network or an unresponsive far side. We need child commands to hold those calls and release them, so that code waiting on them can be tested.

Today the "net" child command handles port, remove, reply, status, written, writes, calls and inject. Each one resolves a mock entry by name and forwards its arguments. The mock library now exports MockTransportHoldWrites and MockTransportHoldCloses, each taking an int. While writes are held, NetWrite waits after logging. While closes are held, NetClose and the shutdown hook wait. Either wait ends when the hold is released or after at most five minutes. I want to reach these from a child process the same way status is reached: resolve the entry with mockEntry and pass the flag. The new commands are "hold 1|0" and "hold-closes 1|0", and I convert with worldNum(...) != 0.

The two names share a prefix. Because the commands are matched by exact string equality, order does not matter, but I still test "hold-closes" first for clarity. I also update the usage comment. A test should check that a held NetWrite shows up in the call log but its bytes do not reach the written list until released. It should also check that a held NetClose blocks until "hold-closes 0".